The headless display driver used in tests cannot script mouse-wheel turns or scroll-bar actions. It also has no defined screen or work area to report. Code that scrolls, or that places and sizes windows against the screen, therefore cannot be tested without a display. Tests need to push wheel and scroll events. They also need a fixed default screen of 1920 x 1080 that they can change, and that returns to the default on reset.

Today the headless driver's deliver() switch only knows button, move, key, close and expose events. Its HeadlessDriver overrides present and poll, but not screen() or work_area(). The GTK driver is also gaining those overrides, together with scroll bars and wheel input. A headless run therefore has no way to reach input_mouse_wheel or input_scroll. Anything that asks the driver for the screen gets whatever the base class gives, which probably isn't a stable, known size a test can assert against. I'll add wheel and scroll cases that forward to the core_input functions, carrying the new ScriptedInput fields (horizontal, delta, bar, code). For scroll, I reuse x as the position, so the struct stays small. I'd rather do that than add another field.

For the screen, I'm keeping two globals, screen_rect and work_rect, both defaulting to 0,0,1920,1080. A setter replaces both, and reset() restores them, so one test's screen never leaks into the next. They are kept separate because tests will want a work area smaller than the screen, for example with a taskbar. The test helpers need matching wheel, scroll_bar and set_screen wrappers. Tests should check that a pushed wheel or scroll event reaches the window, that the default screen and work area are 1920 x 1080, and that reset() undoes set_screen.